The icon renderer source does not match the project's formatting rules. Its header comment runs past the column limit, and a range-for loop keeps its body on the same line. It should be brought in line so format checks pass. Its behaviour must stay exactly the same.

The render_icons tool writes hicolor PNGs and a multi-entry .ico file. Two spots in it break the formatting conventions. The header comment's usage lines are too long for the column width. The loop that appends each buffer from pngs onto ico also puts its whole body on one line, while the style apparently wants single-statement loop bodies on their own line. The guard before the return, which tests both open and write, stays on one line as it is. That suggests the formatter allows short if-statements on a single line but not short loops. I will probably need to confirm that against the project's format configuration.

The fix is to rewrap the comment at the limit without changing its wording, and to move the loop body onto its own line without adding braces. This is whitespace only. The ico layout, the offsets and the exit codes all stay untouched, so there is no new behaviour to test. A formatter check over this file is enough to pin down the result.